A server can keep one request busy without ever going over the 256 KiB header size cap. It can send a flood of very short header or trailer lines, or an endless run of interim answers such as 100 Continue. Each line costs the event loop real work, so such a response holds the program for seconds before the size or time limit ends it. Such answers should be cut off early, with a clear error message. After that, the next request should be served as usual.

Today the response header parser has only one cap on its input: the running byte total, MaxSize of 256 KiB. Interim answers and trailers after the body count towards it. So the endless-answer tests expect "Response header exceeds 256 KiB" for interim answers and trailers sent at full speed. They expect the request timeout when the data trickles in. The size cap bounds memory, but not the number of lines handled. Lines like "a:b" pass through addLine tens of thousands of times before 256 KiB is reached. A stream of "100 Continue" answers does the same, and each one resets the fields and starts over.

I want two more limits in the parser. The first is a line count, checked in addLine right after the size check. Trailers are counted too, because the check comes before the early return for trailers once the answer is complete. The second is a count of interim answers, checked in endOfFields for statuses below 200 other than 101. A time limit alone would still let a fast server burn the whole timeout. The parser also takes the status code from the three characters after the first space, and rejects a code followed by anything but a space. That avoids splitting every status line into a list, which matters when many interim answers arrive.

The test needs new rows and new expectations. Short header lines and trailers at full speed should now fail with the line-limit message. Interim answers at full speed should fail with the interim-answer message. The slow interim row needs a gap of one second rather than 50 ms, so that the time limit trips before the answer count does. The row for full-speed header lines still expects the size message, presumably because its lines are long enough to reach the size cap first. The comment above endlessAnswers has to name the new limits.